The sequence gates (kinds 62 to 65) draw a step mark and the step's current value above their box during the display tick, using opaque text cells. These cells reach below the text's baseline and blank part of the frame's top line: pixels of the Step's double frame, of the rounded boxes' straight edge, and of the diamond's upper corner go missing. The top line should stay whole under the text at every zoom.

Today the case for kinds 62–65 in gd_DrawGateList writes the step mark and then, if there is an instance, the formatted StateValues[0] through vdi_JustifiedText at x + 47, y - 3. The text is drawn with opaque cells, and a cell is taller than the space between the baseline and the frame, so its lower part paints background over the line at y. That line is the frame's first line, both lines of the Step's double frame, or the diamond's edges near its top corner. My fix is to clip the whole case to the band above the box with gdi_ClipInside, from (x - 1, y - 40) to (x + 48 + 10 * v.charWidth, y), and to call gdi_ClipOff before the break. I could move the text up or make it transparent, but those change the layout and the tick's redraw, which depends on opaque cells to erase the previous value. Clipping leaves the text where it is and keeps the frame intact. I should still check that the clip's lower edge does not include row y, and that the right bound covers the eight-character value field that starts at x + 47.

The test renders at zoom 0.6, 1.0 and 1.5. For each gate it counts pixels that are not dark along the top line and expects zero. For the Step it checks rows y and y+1 across the full width. For 63 and 64 it checks the same rows but skips 10 units at each corner. For the diamond it follows both edges down from the corner at x + 40, for steps 1 through 8.